Checking whether the updater is running matches processes by name only. A same-named program in another folder, or another user's copy of our updater on a shared machine, counts as "ours", and this blocks or confuses updates. The check should count only processes that run as the current user and run exactly our executable file, even if that file was replaced while running.

Today this file can only list process names from /proc, which feeds the name-count helpers. A name cannot tell which file a process runs or who owns it. So I am adding a reader that walks /proc and keeps only entries whose directory is owned by getuid(). For each, it reads the exe link into a PATH_MAX buffer. It keeps the result only if readlink returns a positive size strictly smaller than the buffer, so a truncated path is never treated as a match. Kernel threads, processes that exit mid-scan, and links we cannot read are all skipped quietly. Checking the owner is needed on top of readlink failing: as root, other users' links read fine, and they must still not count.

The kernel reports canonical paths, so the caller's path has to be canonicalised too. A second helper runs realpath and falls back to the given string when that fails, for example once the file has been removed. Matching the " (deleted)" suffix belongs to the pure list-matching code, not here. The test should run as root, start the same copied binary as uid 65534, wait until its exe link resolves, and then expect no match.